Some action handlers in the script interpreter convert a script number to an integer type without checking that it fits. A movie that pushes a very large but finite number to the character-from-code actions, to the object initialiser's pair count, or as a property index for get/set property hits out-of-range float-to-integer casts. That is undefined behaviour in C++ and can give arbitrary results. These handlers should give well-defined, predictable results for any number a script supplies, including huge values, infinities and NaN.

The character-from-code handler (0x33/0x37) casts any finite code to int64_t and masks it to 16 bits. Doubles beyond the int64 range make that cast undefined. The object initialiser (0x43) checks that the count is finite and positive, then casts it to size_t before taking the minimum against half the stack size, so an enormous count overflows the cast before the limit applies. GetProperty and SetProperty guard only with std::isfinite and then call int(index), which is undefined for values outside int's range.

For character codes I want the ECMAScript ToUint16 wrap, a modulo reduction over the whole double range. I use avmlib::ToUint16 so the result for ordinary values stays the same as the current mask. A zero result still yields the empty string. For the pair count, the fix is to take the minimum in double and only then convert, so the cast always lands in range. That also lets me drop the isfinite test: NaN fails count > 0, and +Infinity clamps to Stack.size() / 2. For property indexes I clamp to [-1, 64] before the int conversion. Valid property numbers are small, so they pass through unchanged. Anything outside becomes -1 or 64, which GetProperty and SetProperty probably treat as unknown properties, though I should confirm that. NaN and infinities are still rejected by the isfinite check.

Tests should cover chr of 65 and of 65 + 65536, a huge code like 1e300, and a code that wraps to zero giving "". They should check an initialiser count of 1e30 or Infinity with a short stack, and getProperty with an index of 1e20 returning what an unknown property gives.